Under the umockdev backend on Linux, a simulated device whose product ID has bit 15 clear is treated as a device still waiting for its firmware. The shared bench helper is changing to skip such cases, but the queued-stream tests keep running after that call and fail on a device that cannot serve them. They should stop and report as skipped there, with no false failures.

The shared `DacTest::Bench` helper is changing so that, for a product ID with bit 15 clear, it skips the test when running through umockdev. It does this before it loads the bench and probes the device. A skip raised inside a void helper only returns from the helper. The test body then carries on with `Open()`, `DACOutputSetCount`, `DACOutputFrame` and the rest against a device that was never set up, and those assertions fail. So every body that calls `Bench` with such an ID must check gtest's `IsSkipped()` straight after the call and return. The other DAC test files are getting the same one-line guard. Moving the skip into each test's setup instead is a poor fit, because `Bench` is often called midway through a body, after checks that need no device.

In this file, `FrameChecksInOrder` calls `Bench(kImmediatePid)` only after the `0xDEAD` token checks. Those checks still run and pass before the skip, and only the device-dependent part is cut off. The two queued tests call `Bench(kQueuedPid, ...)` with FIFO and pipe-timeout extras, so `kQueuedPid` probably also has bit 15 clear. Otherwise the guard is harmless. Away from umockdev, `IsSkipped()` stays false and the tests behave exactly as before. The check is that these tests report as skipped under umockdev and still pass on the ordinary simulator.